The video-board start test still requires that a board released after a frame ran during reset waits for its next frame, keeping 255 bytes and losing 45. That case's start behaviour is being changed, so the test should check only the cases where no frame has run yet.

KeepsAtMost255BytesBeforeTheStart loops over three cases. For each it sets pin 52, calls EmuVideoBoardInit, writes 300 stray bytes and reads EmuVideoLinkCounters. The third case, "released, clock on time", also runs EmuVideoBoardFrame while pin 52 is high and then drops the pin to 0. That case assumes a frame during reset changes nothing: the board still waits for its next frame. The start logic is being changed for exactly this sequence. A board whose frame clock already ticked during reset probably no longer waits after release, so the 255-kept, 45-lost expectation stops holding.

I am dropping that case and the held_frame flag. The cases table then needs only one pin value, so I rename pin_at_reset to pin and pass it to SetPin52 before init. The comment should say that the rule covers being held in reset or already released with pin 52 low before any frame has run. The released-after-a-frame path still needs a test of its own that pins down the new start behaviour. That test probably belongs next to whatever code changes the start logic.